The background person check runs up to four times a second. A single check costs roughly 20 to 30 ms of processor time at 640 x 480, so at that rate it uses far more of a core than it is worth beside the monitoring. I want it held to about once a second. Tests still need to exercise the worker at faster rates without waiting out real seconds.

Today the header caps checks with kMaxPersonChecksPerSecond set to 4. The worker turns that into a fixed spacing at namespace scope: it waits 1000 / 4 ms between checks, and a newer candidate replaces any that is still waiting. The comment I am adding puts a check at about 20 to 30 ms of CPU at 640 x 480, at most about 35. At four a second that is on the order of 10 % of a core. At one a second it stays near 3 %, which is about half of what the monitoring itself takes. So the production rate drops to 1.

With a one-second spacing, worker tests would crawl. So I add an optional maxChecksPerSecond to the PersonCheckWorker constructor. It defaults to the constant, and the comment marks it as meant for tests only. The spacing moves into State and is computed in the constructor as 1000 / std::max(1, rate), which guards against zero or a negative rate. A rate above 1000 rounds the spacing down to 0 ms. Tests should check three things: the default still spaces checks about a second apart, a higher test rate shortens the wait, and a rate of 0 does not divide by zero.